When the RSI indicator is turned on, its pane shows the oscillator on a fixed 0–100 scale, but there are no oversold and overbought reference levels. Traders read RSI against 30 and 70. Those levels should appear on the RSI pane, and they should go away when RSI is turned off.

At the moment, creating the "rsi" runner in ChartIndicators::create sets its price scale to a fixed range of 0 to 100 with auto-scale off, and nothing else. The pane shows only the oscillator line. The 30 and 70 levels traders compare it against are missing. The model already supports price lines, so the cleanest fix is to create two dashed grey price lines at 30.0 and 70.0 on the runner's first series. That ties them to the RSI series and its scale, with no separate overlay. Because they belong to that series, disabling RSI should remove them along with it. Whether series removal really clears its price lines still needs a look.

The existing test that turns indicators on and off is a good place to check this. While RSI is enabled, the prices of all entries in model.priceLines() should be exactly 30 and 70, in that order. After RSI is disabled, priceLines() should be empty, and the scale and pane assertions the test already makes should still hold.